The staging tests still pin expectations from the game data as it used to be. The data the project now ships has changed: its pictures are drawn at twice the size the pages show them, and its script's staging entries differ. As a result, several staging rows (for example lines 6, 2 and 46) no longer describe what the data actually holds. The expectations should match the current data, so that a real staging regression is not hidden among stale failures. Coverage should also grow to include more varied scenes: a nameless figure, darkness, layout 4 and illustration backgrounds.

TestStaging::entry_data checks, for a given script line, what staging entry it yields: a background name, whether it shows, a layout, and the figure slots, filled through slotsAfter. loadSearch_data checks which entry a line picks up when it is loaded directly, and whether it reuses an earlier line's entry. Today both tables assume the old data. Line 6 is expected to show background b1. Line 2 is expected to put figure a1-1 in a one-slot layout. Line 46 is expected to borrow line 45's cg1-2. Under the current data, line 2's figure is the dream's girl, who has no name yet, so the figure is a0-1. Line 46 now carries its own entry, cg1-1, so the seam where it borrowed from 45 is gone. The "background shown" case needs a line that really shows a background now. Line 847 with b2 serves, and it sits right next to the existing layout-2 row at 848.

The cause lies in the data, not the staging code. The game data tests are being updated at the same time to the doubled picture sizes: 1440×960 for backgrounds and CG tiles, 560×980 for figures, and 40×40 for difang. I could loosen the staging tests so they only check structure. That would stop them catching wrong slot or background choices, which is the whole point. So I keep exact values and rewrite them from the current script.

Beyond correcting the stale rows, I'm adding rows that reach states the table never touched. Line 7 is where Lio first appears as a1-1 on b1, and line 2 keeps the nameless figure. Line 191 is a hidden background with no figures. Line 125 is a two-slot attic scene whose slot order puts a3-2-2 before a1-1. Line 551 is b15-1 with its two figures, next to the existing 610 row on b15-2. Line 525 is b20-1 not shown, with layout 0 and untouched slots. Line 486 is CG cg26 with layout 4, where only the first slot holds a1-4. That last one is the only layout-4 case, and it checks that slotsAfter fills the first slot and leaves the rest "before".

The rows that stay, 83, 279, 1, 42, 610, 848 and the other loadSearch cases, still hold under the current data, so they stay as they are. Other data-driven tests that name specific lines probably need the same review, and I still need to check them. The row names describe the scene so a failure points to the spot in the script.